When a split set has a record with recovery files, a join today still refuses or fails if one of the parts is missing, has the wrong size or cannot be read. The recovery files are there to rebuild such parts, but nothing uses them. The join should go ahead when the recovery files can rebuild what is lost, and the completion message should say which parts were rebuilt. When too much is lost, the join should refuse and say which files are missing or damaged and how many more recovery files would have been needed.

This header declares the join's messages and VerifyJoin, which returns a JoinVerdict carrying a refusal, what could not be proven, and the expectations for the run. Both front ends then join the work list they found on disk. That list is the problem. A lost part is simply absent from it, so the run has no slot for a part it should rebuild. I'll add a Parts list to JoinVerdict. Without recovery files it is the work list. With them it is every part the record lists, a lost one under the name it would have had. The window and the CLI both take job.Parts from the verdict instead of their own list, and the CLI counts its progress against that list too.

VerifyJoin's contract grows by one rule. A record with recovery files vouches for a set whose parts are missing, of other sizes or unreadable, as long as its recovery files can rebuild them. Those parts go to the run as lost. Otherwise the refusal is CannotRebuildText. It names the lost files, the recovery count and how many more would have been needed, because a user can act on that number. A recovery file that is itself damaged counts as lost, so the refusal lists it as well. The run also may rebuild a part that fails its digests mid-copy, which a size check alone cannot catch up front.

JoinCompletedText takes the rebuilt parts as a defaulted argument, so existing callers keep compiling. The rebuilt note comes before the unproven note in the same box. The CLI prints RebuiltPartsNote on its own, so I declare it here too. Tests should pin down three cases. A missing part within capacity joins and is reported as rebuilt. One too many refuses with the right shortfall. With no rebuilt parts the completion text stays exactly "Join Completed" plus any unproven note.